The league stats command reports only headline averages: goals per match, home and away wins, cards and shots per side, champion and last-place points, and distinct champions. That says too little about whether the simulated football looks real. I want the report to also describe the shape of the scores, top-against-bottom results and national cup upsets, printed beside real first-league figures so calibration problems show up.

Today LeagueStats holds only averages: goals per match, cards and shots per side, champion and last points, and a count of distinct champions. The play loop tallies results into Totals, which keeps just the counts needed for those averages. Two leagues with the same mean can still differ a lot in how often 0:0, 1:0 or a 5:4 turns up, so I need distributions. I will add to LeagueStats a share of matches by total goals (0 to 6, with a last bucket for 7 or more), the ten commonest "home:away" scores with their percent, both-scored and over-2.5 rates, home and away goals, the first-half share of timed goals, shots on target, home and away yellows, and top-four against bottom-four results. Cup figures go in a CupPair vector keyed by the two divisions, along with extra-time and penalty rates.

The new figures are stored as percents, per-match or per-side values and counts, so the header only needs array, vector and utility added. Edge cases: goals without a minute in 1..90 stay out of the first-half share, and the automatic mode plays no cup, so the cup fields can be empty. A test should check that the goal buckets sum to 100, the scores are sorted, and home plus away goals equal goals per match.